The code that answers the accessibility bus's geometry calls uses a private vocabulary that makes it hard to read next to Qt and AT-SPI: interfaces are called "face", rectangles "places", text ranges "stretches". Measuring text ranges and listing shown characters also sits with the line-edit accessible, so the bus front end depends on the text box module even for objects that are not text boxes. I want the standard terms used throughout, and range and character geometry to work for any accessible with a text interface. The answers sent over the bus must stay exactly the same.

Today the screen-extents code answers GetRangeExtents on every platform and, on X11, GetExtents, GetPosition, GetSize, Contains and GetCharacterExtents, converting Qt's logical pixels into screen pixels through `mappingOf`, `placementOnBus` and `BusPlacement::place`. It calls `textRangeRect(face, start, end)` for a range, but that helper is tied to the text box side, and the bus front end pulls in the text box header just to reach the text helpers. Parameter names like `face`, a method called `place` that maps a rectangle, and locals called `place` holding `QRect`s don't match what the same ideas are called in Qt or on the bus. Comments talk of "stretches" and "places" where a reader expects ranges and rectangles.

The fix I want is mostly a vocabulary pass plus one structural move. I'll rename `face` to `iface` everywhere, `BusPlacement::place` to `map`, and the `place` locals to `rect`. The comments will speak of ranges and rectangles. The structural part is to define the general range-rectangle and shown-character helpers here, in the geometry code. Each one first asks the text box for its own answer, through functions that return an optional so "not a text box" is distinct from "empty". When there is no text-box answer, it falls back to the object's `QAccessibleTextInterface`. The alternative the code suggests is to keep everything in the text box module and have other callers include it. That keeps the wrong dependency, because the bus front end needs ranges and character rectangles for Qt's own objects too. Moving the text-box-specific counting into a shared text module, which the other files are doing with the boundaries and offsets code, fits better with the geometry owning the general case.

For the fallback range, I'll walk from `max(start, 0)` up to `min(end, characterCount())` and union each `characterRect`. An empty or inverted range gives a null `QRect`, and `map` already passes a null rectangle through unchanged. GetRangeExtents itself still clamps its arguments and answers `{-1, -1, 0, 0}` when end is not past start, so that path keeps its shape. The shown-character fallback lists every offset with its rectangle. For the text-box answer I'll move the optional's list out rather than copy it, which needs `<utility>`.

The header has to change with this. It will include the text box accessible header so the text-box hooks and the character-rectangle type are visible to callers. It also needs `QList`, and the standalone `QRect` forward declaration can go once that header is included. Every caller of `answerPlaces` and `placementOnBus` keeps the same signatures apart from the parameter name. In the bus front end, the range type becomes `BoundedRange`, and counting is detected by building `TextOffsets` and no longer by returning a `Counting` value. I should check that nothing else still includes the old text box path for the boundaries header.

Behaviour must not move. The reply payloads for every member, the X11 gate, and the point conversion in `takePointInLogicalPixels` should be identical after the renames. The long `reply(...)` lines only get rewrapped to fit the line width.

A test should pin down that GetRangeExtents returns the same rectangle as before for a text box, including text with surrogate pairs, and for a plain Qt text widget that now goes through the fallback union. It should also check the `{-1, -1, 0, 0}` answer for an empty range and that window and parent coordinates still subtract the right origin. The shown characters for a non-text-box object should be one entry per offset with its character rectangle.